When a new caption line of a few words is revised in several words at once as it grows, the transcript keeps the early guess as its own line and then the finished line as well. It should keep only the finished line, once. A different sentence that replaces the line must still be kept as its own line.

Today isFirstGuess treats the previous text of a line as a throwaway guess only if it holds at most maxFirstGuessWords (3) words, has no sentence-ending mark, and the new text has more words. "Blog Berlin referral do" has four words. When it turns into "could Berlin are do signup it", the four-word guess is kept as a line of its own, so the transcript shows the line twice. Raising the word limit alone would be too loose, because any short line followed by a longer, unrelated one would then be dropped.

So for longer guesses, up to a new, still small word cap, I want evidence that the longer line is the same line. I count how many of the older words come back in the same order within the first few words of the newer line, using a longest-common-subsequence count, and I accept the revision when that is at least half the older words. Here "Berlin" and "do" survive, which is half of four. The word-count check now comes before the word caps, so a replacement that is not longer is never treated as a guess. The sentence-end check stays too. The test should show that a finished sentence and later different sentences are each kept once.